Starting a measurement while a sound-card error is still pending should not go ahead. Today the sequencer asks its host about some conditions before a start, but never about an earlier sound-card failure. A pending error should refuse the start and leave no target document, so a run never begins on a card already known to be in trouble.

The sequencer already refuses starts in several cases, and the tests check for each one that StartMeasurement returns false and GetTargetDocument stays null. Examples are the cancel path and the sheet refusing its values through SetBeforeRun. The host interface is the sequencer's way of asking the application about state, for instance CurrentMeasurementIsEmpty. So the sound-card check also belongs on the host, as a virtual query that reports, and probably surfaces, a pending sound-card error. Reading a global from inside the sequencer would be the other option, but it would make the case hard to fake in tests.

The check has to run before any target document is set. Otherwise a refused start leaves a stale target behind. The test fake gets a flag it can switch on. The test sets it, expects StartMeasurement to return false and the target to stay null, then clears the flag so the later refusal cases in the same test still run against a healthy host. Every real host implementation will also need this override.